When the green-share option is selected in the main window, the program adds up the area of every tree polygon. The data-change window can mark a polygon as no longer used (class "N"). Such a polygon keeps its place in the file, but its area still counts toward the green-share total. The total should leave out polygons marked unused, so the reported share matches what the user set up. Separately, the command buttons' sizes are scattered literal numbers and should follow the shared button dimensions.

In Form1::Option3_Click, when index is 1, the loop runs from k = 1 up to TreeArea.size() and adds every TreeArea[k] into trees. The result goes into model_.GreenShareArea. Nothing looks at TreeClass. The tree step writes "Z1" and "Z2", but the data-change window writes "N" for a polygon that is unused yet kept in the file. So a polygon the user has retired still inflates the green-share area.

I plan to keep the same loop and skip any entry whose class is "N". I could delete "N" polygons from the arrays when they are loaded, but that would break the rule that the polygon keeps its place. Other code probably relies on the indices, so filtering at the point of summing is the least disruptive. TreeClass might be shorter than TreeArea, for example with an older file or a partly filled store. I guard with k < TreeClass.size() and treat a missing class as in use, so a short TreeClass array cannot be read past its end. Index 0 stays skipped as before. A short comment noting that "N" means unused helps the next reader.

A test should check that every class the programs write reads back intact: "Z1", "Z2" and "N". It should also check that TreeCount is unchanged, so an "N" polygon is neither dropped nor miscounted on load. Ideally a further test would confirm that GreenShareArea excludes "N" areas. That one needs the form, so it may be harder to set up. Whether other consumers of TreeArea, such as drawing or the heat-distance mesh, should also skip "N" still needs a look.

While I am in this file, MakeCommand hard-codes a height of 30, and the callers pass widths of 110 and 225. I will replace these with shared constants kButtonHeight, kButtonWidth and kWideButtonWidth in the simulator namespace, assuming those constants exist or are added alongside. The sizes should stay at the current values, so layout does not change.